The word "options" means too many things in the launcher. It names the settings file, the whole set of launcher settings, and the arguments passed to the emulator after the image path. That makes the code and tests hard to read. The emulator's arguments and the whole settings read from the window should each have a name that says what they are.

In LauncherSettings, the field `options` holds the text passed to the emulator after the image path, with `-joy` as its default. MainWindow::options() returns the whole LauncherSettings, and the tests speak of the "options file". So `settings.options` and `view_.options()` read alike even though one is a single string and the other is the whole struct. I am renaming the field to `emulatorArguments` and the view method to `launcherSettings()`. I am not renaming the key, OptionsKey, or the control, OptionsBox. The comment says the keys are the names of the controls they fill, so renaming them could change what is stored on disk and break files users already have.

Every reader has to follow. That means ReadLauncherSettings and WriteLauncherSettings, Controller::start and onPlayPressed, PressPlay's launchCommand along with its comment, and the test helpers OptionsSet and WholeSetOf. The SettingsTextRow table and the row struct in the play-button test change too. The test view's `optionsText` probably still needs a look. The existing tests already pin the behaviour: the default is still `-joy`, round trips through QSettings still hold, and the command that is shown is unchanged.